Code that asks whether an upload is under way has to pass the history file's path, and the callee digs the folder out of it by scanning for the last slash or backslash. Meanwhile the upload run builds the lock path itself. Callers should name the settings folder directly, and one place should decide where the upload lock lives.

Today run_under_way takes the history file's path and cuts it back to its folder with find_last_of("/\\"). It then appends kUploadLockFile with no separator. So it relies on the folder part keeping its trailing slash. UploadRun::take_lock builds the same path its own way, as folder + kPathSeparator + kUploadLockFile. The test builds it a third way, through dir.file. Three spellings of one path can drift apart. A caller holding only the folder also has to invent a history file name just to have it cut off again. I will add upload_lock_file(folder) as the single builder and let run_under_way take the folder. That removes the string slicing entirely rather than patching it.

All callers must change: the header declaration and comment, the CLI history command (now passing platform::settings_folder(), so it needs platform/paths.h), take_lock, and the test. In the test, the side that takes the lock and the side that queries run_under_way should both go through upload_lock_file with the same folder. That way it pins down that a noted run is seen as under way and reads interrupted otherwise.